Counting CSV fields in a large file becomes several times slower when every processor on the machine is busy with other work. The background reading and the scanner hand pieces to each other by yielding in a loop, so each hand-over can wait a full time slice. The two-reader mode for regular files also gains nothing on a shared machine and relies on Linux-only calls. Reading should stay overlapped with scanning, but without that slowdown under load. Results, error reporting and prompt interruption must stay the same, and it should work with regular files and pipes alike.

Today `PieceReader` reads a file in 128 KiB pieces into a ring of six buffers on background threads. A regular file gets two threads using `pread` at computed offsets, taking every other piece, when `sched_getaffinity` reports at least three usable processors. Anything else, such as a pipe, gets one thread using `fread`. Each buffer has its own `ready_` atomic holding the piece number plus one, and its own entry in `errors_`. Both directions of waiting spin on `std::this_thread::yield()`: the scanner in `next()` until a slot is ready, the readers until `scanned_` leaves room in the ring.

The trouble is the yield loop. When the machine is idle, a yield returns at once and the spin is cheap. When every processor is busy, a yield gives the processor to another runnable task, so each hand-over waits for the scheduler to come back. A piece takes only microseconds to read or scan, so those waits dominate the whole pass. The second reader thread makes this worse, because it is one more spinner competing for time. Its benefit only appeared on an idle machine with processors to spare, and it is what pulls in `sched.h`, `sys/stat.h` and `unistd.h`.

I will go back to one reader thread that always uses `fread`, so regular files and pipes share a single path. That lets me replace the per-slot `ready_` array with one monotonic `filled_` counter alongside `scanned_`. For waiting, I will write a `wait_for(predicate)` helper that spins briefly, a couple of thousand iterations with `pause` on x86, since a piece usually arrives within that time. After that it sleeps on a condition variable. `wake()` takes the mutex and notifies only if `sleepers_` is non-zero, which keeps the common path free of system calls. A pure condition variable with no spin would pay a futex round trip per piece. Plain spinning without yields would burn a processor the busy machine needs. The hybrid avoids both. With one reader I will shrink the ring to four buffers, which still keeps the reader a few pieces ahead.

The ordering needs care. Each side updates its atomic counter first and then calls `wake()`. The waiter re-checks the predicate under the same mutex inside `changed_.wait`. So a side about to sleep either sees the new count or has already registered in `sleepers_` before the notifier takes the lock, and no wake-up is lost. The reader now writes `error_` directly, before its release store of `filled_`. The scanner's acquire load in `next()` therefore sees it, and `errors_` can go. The destructor has to set `stop_`, call `wake()` and then join. The reader's predicate includes `stop_`, so a reader asleep because the ring is full wakes and returns. If the reader has already finished after a short piece, `wake()` finds no sleepers and the join returns at once.

Some edge cases need a test. One is a file whose length is an exact multiple of the piece size: the last piece read is empty and must still end the loop. Others are a file smaller than one piece and an empty file. Input from a pipe must give the same counts as the same bytes from a regular file. Destroying the reader partway through, as an interruption from Ctrl-C would, must not hang whether the reader is blocked on a full ring or already done. A failed read should still surface through `error()` after the last piece.

Callers of `next()`, `done()` and `error()` keep the same contract, so they should not need to change. It is still worth checking that nothing else in the project relied on the removed POSIX headers being included here.